Reading a model file always asks the kernel for transparent huge pages. The whole-file buffer and the bulk-allocation chunks are both advised this way, and nothing can turn it off. Callers need this to follow the model's huge_pages switch: off gives ordinary pages, on asks for huge pages. That gives control over memory footprint and placement.

Today full_buffer_impl's constructor takes only a path. It calls advise_large_buffer with the huge-page request hard-wired to true. The block allocator also calls madvise with MADV_HUGEPAGE on every block it maps, so huge pages are requested whether or not anyone wants them. I will give full_buffer_impl a huge_pages parameter that defaults to false and pass it through to advise_large_buffer, which gets an extra argument. The eager-fill request stays on either way. file::initialize then passes the model's huge_pages flag when it builds the whole-file buffer. The unconditional madvise in allocate_buffer_block goes away. Bulk chunks get their advice from the outermost bulk_allocation_scope, which records the flag in thread_chunk. read_step_file and index_lazily open their scopes with the file's flag, guarding against a null file.

The test should pin down both sides for the full buffer. Without the request the mapping lacks the "hg" flag, and with it the flag is present. In both cases the buffer must still hold the file's bytes exactly. The size should not be a whole number of huge pages. Hosts without transparent huge pages skip the test.